On a touch screen, a press held still on the course designer's open lake should open the designer's menu and add nothing to the course. Today the lake acts on the press itself, so every hold adds a turning point. Taps on rounding sides, marks and the THRU panel should do their own thing without ever opening that menu.

Right now the event filter sends a lake press straight to lakePressed, which calls ClickLake or AddLineClick at once. The window's hold-for-menu then opens over a course that has already changed. Parts with a command of their own, the start and finish parts, the rounding sides and the banner, only act on release. Their press still reaches the window, so holding one can open the menu too. The THRU panel's press is also left to the window, which probably lets a slow drag open the menu.

I'll move the lake's action to the release. On a left press I note where the finger came down in an optional, and on release I act at that point. The press itself is left to the window, so a hold opens its menu, and when the menu takes the release the optional never fires. A quick second tap arrives as a double click, so it has to be treated as a press too, or the second turning point is lost. Any press or double click resets the optional first, so a non-left press clears a stale tap. I'm replacing the bool partReleased with tapCommand, which returns a part's command. The filter then takes both the press and the release for those parts and runs the command on release. The leftover release handling, for the list panel and the event name, stays in a void partReleased. thruPanelEvent should swallow its press as well.

Tests should check three things: nothing is added on the press; two quick taps, one of them a double click, add two turning points at the release positions; and the add-line tool now fires on release. A real-pointer test should also show that a hold on the lake opens the menu and adds nothing. For that the hold needs an object name so the test can find it.